The form layer and the control layer are tangled. The form reaches into the controls' private parts through friend declarations: a static routing helper, the DPI hook, a button's default and cancel flags. The control in turn pulls its id and its place on the form's list straight from the form's internals. The form code cannot be built or reasoned about without the full control header. I want the form to deal with its controls through a small, documented contract covering lookup by name, DPI, parent messages, and Enter/Esc buttons. Member naming in these classes should follow the project's convention.

Today TControl is a freestanding class. It holds a reference to its TForm, asks the form for a new control id, and registers itself with AddControl in its constructor and RemoveControl in its destructor. TForm is a friend, and so is TPaneControl, so that both can call the private static RouteChildMessage and ApplyDpi. TButton also befriends TForm, which probably reads its default and cancel flags directly and calls ShowAsDefault or Click. Because of this the form's implementation includes the controls header and depends on the concrete classes, not on any stated contract.

I will declare an abstract base in the forms header for the form's view of a control. It carries the form reference and the id, owns copy deletion, and declares pure virtuals for Handle, Name, ParentMessage and FormDpiChanged. It also declares defaulted virtuals for push-button behaviour: IsPushButton, IsDefaultButton, IsCancelButton and Press. TControl derives from it. Name and Handle become final overrides, Form and Id come from the base, and ParentMessage and FormDpiChanged replace RouteChildMessage and ApplyDpi as private overrides. TButton answers the button queries from its own flags, and Press simply calls Click, so a keyboard press still goes through the disabled check.

The other route would be to keep the friends and forward-declare TControl in the forms header. That keeps TForm coupled to private members and still needs the full header wherever it calls into a control. A virtual interface costs one indirection per routed message, which is nothing next to a window procedure. It also lets the form find the child a message is about and hand the message to that control without knowing its concrete type.

Registration moves into the base's protected constructor and destructor, probably calling the form's add and remove, so a control is on the list from construction to destruction. I have to watch the order of teardown. The base destructor runs after TControl's members are gone, including the window, and during that stretch the virtual Handle and Name resolve to pure functions. The form must not call into a control while it is being removed. The id also now comes from the base before the window is created, which is what CreateWindowExW needs for the HMENU argument.

Other work comes along with this. The form side needs a helper that maps WM_COMMAND, the WM_CTLCOLOR messages and WM_DRAWITEM to their child window. TForm's Enter and Esc handling has to move to the new queries. TPaneControl loses its friendship, so however it currently forwards child messages needs a look. The paired source file switches to Form(), Id() and the renamed members. While I am here, members move to the Name_ style convention across TControl, TButton, TPanel, TNotebook and TPage, and errors are thrown as the project's Exception.

Tests should cover the behaviour that ran through the friends. Enter presses the focused push button, and otherwise the default button. Esc presses the cancel button. A disabled button ignores both. A DPI change repositions controls and recreates non-message fonts. WM_COMMAND notifications still reach the right control's Notify. A destroyed control is no longer found by name or sent messages.